An open serial port currently does nothing unless the caller repeatedly calls ExtractData() and WriteOutput() itself. Ports should service themselves in the background once opened: read input, dispatch events and triggers, and drain output. Manual pumping should remain available for callers that set ManualPump.

Today the Linux dispatcher only flips flags. StartDispatcher sets Started and clears KillThreads under DataLock, and StopDispatcher sets KillThreads and clears Started. CloseCom also sets KillThreads. No threads exist, so the header comment says the caller must pump. I am moving thread ownership into the base dispatcher, where StartThreads and StopThreads run three workers: comm events, dispatch and output. The Win32-named subclass then only forwards StartDispatcher and StopDispatcher to them. The base comm thread needs a descriptor to poll and a way to read line errors, so the subclass overrides PollDescriptor to return the device's descriptor, or -1 when there is none, and ProbeDevice to fill a SerialStatus. The header gains those two declarations and a comment about ManualPump.

Some edge cases matter. CloseCom must run only after the workers are joined, so it should stop touching KillThreads. FlushCom should use the shared ClearTransmitRing and not reset the ring inline. A test should check that reads and writes flow without manual calls once the port opens, and that close joins all threads cleanly.